The instance-lock tests keep two separate helpers that each fork a child, drop to the unprivileged "nobody" user and take the lock on a folder. One reports through exit codes (1 held, 0 refused, 2 raised) and the other reports the raised message through a pipe. The duplication is awkward, and the exit-code helper hides the actual error text when a lock raises, which makes failures hard to read. There should be a single way to try the lock as another user that reports held, not held, or the error message, so the shared-folder test shows exactly what happened.

Two helpers do nearly the same job today. `lockAsNobody` forks, calls setgid and setuid to 65534, builds an `fs::InstanceLock`, and exits with 1 if it holds the lock, 0 if not, 2 on any exception and 3 if dropping privileges fails. The parent decodes the status with WIFEXITED and WEXITSTATUS, and only the shared-folder test uses it. `lockErrorAsUser` forks in the same way but sends a string back through a pipe. That string is the exception's `what()` text, or "(none)" when nothing is thrown. It also only drops to nobody when the test runs as root, which makes it usable in more cases.

The exit-code helper causes the trouble. If the lock raises in the shared-folder test, the assertion shows only that 2 is not 0, and the message that would explain the failure is gone. Keeping two fork-and-setuid paths also means they can drift apart. Extending `lockErrorAsUser` seems better than teaching `lockAsNobody` to carry text, because it already has the pipe and the string plumbing.

The change is small. Inside the try block, once the lock is built, I set the text to "(held)" or "(not held)" from `lock.held()`. The catch branch still overwrites it with the error message, and the doc comment must say this in place of "(none)". Then I delete `lockAsNobody` and move `AnotherUserOfASharedFolderIsToldItIsHeld` below `lockErrorAsUser`, since it now calls that helper. The test expects "(not held)" while the first lock is alive and "(held)" after `first.reset()`. The root skip and the umask(077) setup stay as they are.

There is an edge case I need to check. When the privilege drop fails, the child skips the try block, and I need to see what `text` starts as in that branch. It probably shows up as some default string, and that would still fail the equality checks with a readable value, which is better than the old exit code 3. Other tests that call `lockErrorAsUser` may compare against "(none)". If any do, they have to switch to whichever of the two new strings fits. Tests that expect an error message are not affected.

The test should pin down three things. A second user can open the lock file despite the first user's strict umask, so it gets "(not held)" and no exception. Once the first holder releases the lock, that user can take it, giving "(held)". If anything raises, the failure output carries the actual message.